A Machine can be built directly, on the stack or with make_unique, and then freed by plain delete. It can also come from createMachine, which hands back a raw pointer that has to be ended with destroy() by hand. As a result, the front end repeats destroy() on every early-return path, and tests mix the two lifetimes. I want one way to get a Machine that owns it and ends it properly, so no caller can leak one or delete it the wrong way.

Right now Machine has a public constructor that takes a HostCallback, host data and a HostClock, with defaults. It also has a public virtual destructor, plus a free createMachine(hostCallback, hostData) that returns a bare pointer. Callers do whatever suits them. runCalculator calls machine->destroy() by hand in the fail lambda, on the video-open failure path and at the end. That is easy to get wrong whenever someone adds a return. The tests build Machine as a member or through make_unique. createMachine also cannot pass a clock, so tests that need a FakeClock go around it.

I'll move the HostCallback alias and the owning handle into a separate MachineHandle header. The handle is a unique_ptr whose deleter calls destroy(). Machine's constructor and destructor become private, with createMachine, now taking the clock, as a friend. That way the only way in is the factory and the only way out is destroy(). I'm not keeping the public constructor "for tests", because that would let direct construction and delete come straight back.

Everything that constructs or owns a Machine directly has to change. That covers runCalculator and its lambda, which no longer captures the machine, the test fixtures, makeQuietMachine and FinanceCaseRom. makeMachine's defaults probably need to match what the old constructor's defaults were. Tests should pin down that a Machine made through makeMachine with a FakeClock queues the same initial events as before. A test that leaves events queued should show that they are still discarded when the handle goes out of scope.